When the controller stops answering in the middle of a continuous test such as the DIDO test, the window gives no sign of it. The status line keeps its normal text and the input lamps keep their last colours, so a dead link looks like a quiet device. After a few unanswered polls the status line should say the controller has not answered since a given time, and the lamps should turn grey. This must follow a language change, and the first answer should bring both back. Changing language during any running test should also keep that test's own line.

A continuous test repeats one request. For DIDO it sends "0000DG0" over and over, and pressing the button again ends the run with "0000JD". When a poll goes unanswered, the window probably just skips that update. The status stays "DIDO test" and the lamps freeze at their last state, so the operator cannot tell a silent controller from one whose inputs simply have not changed. A separate problem shows up when the language menu is used during a run. The status line seems to be rebuilt from the idle text, "Start connect device", instead of the running test's name in the new language. I will look at how the language handler sets the status to confirm this.

I want silence to be reported with a threshold. A single dropped reply should not alarm anyone, so the message appears from the third unanswered DG0, counted from the first silent one. The text is "DIDO test: No answer since hh:mm:ss". The time is kept as a value rather than as text, so a language switch can rebuild the same line, for example "接点测试: 自 … 起无回应", with the same eight characters of time. All eight lamps go to a fixed grey (0xc0c0c0) while silent. When the first answer arrives, the plain test line and the real lamp colours come back. I considered greying the lamps on the first miss, or adding a retry or probe request. Both would change what goes over the wire, and the operator only needs to see the state. So the wire keeps carrying the same passes, and nothing extra is sent.

The edge cases are about counting and timing. The silent count has to start at the first unanswered request, not at the fault, and it must reset on any answer so a later silence counts afresh. A language change while silent must keep the silence wording, not fall back to the test name. A language change while answering must show the test name, which covers the second bug. Ending the run while it is silent or just recovered must still send JD and restore the buttons exactly as an ordinary stop does.

The tests go in the continuous-test suite, built on the existing pressDuring helper. The simulator goes silent through the "DG:silent" fault after two DG0 requests and is cleared once the message appears. The tests pin down several things:
- Exactly three requests are sent after the fault before the message shows.
- The English text matches a regular expression with a hh:mm:ss time.
- The Simplified text reuses that time.
- Every lamp is grey while silent.
- After recovery, lamp 0 is yellow and lamp 1 is white, matching the simulator's inputs 0b00000001.
- The sent log is only DG0 followed by a single JD.
- The run ends normally.

A second test runs the pooling test and switches through Simplified, Traditional and English. It expects "读取资料测试", "讀取資料測試" and "Pooling data test". The regex test needs QRegularExpression included in the test file.